Each finished "wg show" traffic reading currently hands its result back through a callback that holds the road itself. That wakes another thread every time a reading ends, and it ties a reading that hangs to the road's lifetime. The next traffic tick should pick up the result instead, without waking anything. A stale reading from an earlier attempt must still never be counted.

Right now postSample skips the call if sampleRunning is set. Otherwise it sets the flag and calls sampler()->run with a completion callback that captures this. That callback clears sampleRunning, drops the output if the attempt changed or the status isn't CONNECTED, and otherwise stores sample and sets sampleReady. Delivering that callback probably wakes the controller's thread on every reading. Because it captures this, a hung "wg show" that finishes after the road is gone would touch a dead object. Swapping run for a weak reference would still wake that thread. So I'll keep the state in a shared_ptr holding a mutex, the flags, the output and the attempt it was asked for. The sampler job writes into that shared state, and readTraffic polls it on the next tick.

The attempt check moves into readTraffic: a ready output counts only if its attempt equals currentAttempt(), but ready is cleared either way. beginAttempt clears ready under the lock. The old CONNECTED check is gone, so I still need to confirm that readTraffic only runs while connected. Tests should pin down three things: a reading from an earlier attempt is discarded, a second postSample is ignored while one is running, and destroying the road while a sampler job is still pending does not fault.